Exported procedures cannot take or return binary values. The export boundary knows text, numbers, bools, groups, ten-text lists, windows and bands, but nothing for a BLOB. A host therefore cannot call a procedure that reads or fills a picture, a document or any other binary column, either through the C API or by name through a dynamic call. BLOBs should cross the boundary both as input only and by reference, with clear rules about who owns the returned bytes. A dynamic call should carry a BLOB as the path of a file that holds its bytes, because a dynamic call has no other way to pass raw binary data.

The boundary header describes every parameter with a `Kind`, which has one entry for each supported type and ends at `Band`. Each `ParamOf<T>` specialization knows its kind, whether it is by reference, and how to build the C argument from an `Arg`. Text by reference is the only case that needs storage lasting for the whole call. `call()` provides that storage as an array of `ORVRUN_TEXT` slots, and `fetch` passes a slot only for `ORVRUN_TEXT*`. `Arg` has no place to hold raw bytes, so a BLOB cannot be carried through this path at all.

I am adding `Kind::Blob` at the end of the enum. The end matters because another file indexes a word table by the enum value, and that table has to gain "BLOB" in the same position. `type_of` has to map the new kind to `ORVRUN_TYPE_BLOB`. `Arg` gets a `std::vector<unsigned char> bytes` field so the value has storage both on the way in and on the way out. A `const ORVRUN_BLOB*` parameter only needs a view: `{data, size}` pointing into `a.bytes`. A `ORVRUN_BLOB*` parameter is different because the header contract says the procedure replaces the value, and the `data` it leaves behind is the library's memory, freed with `ORVRUN_BLOB_FREE`. The procedure will call `ORVRUN_BLOB_FREE` on whatever it receives before filling it, so the bytes handed in have to be malloc'd by the library too. Otherwise the procedure would free our vector's buffer. `give_blob` makes that copy.

To support both cases, I am replacing the bare text slot with a `Slot` struct. It holds the text description, the blob description, and an `owned` flag, and `fetch` routes both BLOB pointer types to the slot-taking `get`. After the call, every owned slot has to be copied back into its `Arg` and freed. I could do this after each return path in `call()`, but the function has a void branch and a wrapped-result branch, and the procedure may also throw. A small local `Back` struct whose destructor calls `take_back` covers all of those exits in one place. `take_back` clears the bytes when the returned data is null or the size is 0, then calls `ORVRUN_BLOB_FREE` to release the library's copy.

There are several edge cases. An argument that is not given yields a null pointer, the same as for text. An empty BLOB by reference is handed in as `{nullptr, 0}` without any malloc. `give_blob` throws `bad_alloc` when malloc fails. `take_back` loops to `sizeof...(A)` rather than the slot array length, which is padded by one so the array is never zero-sized.

Outside this header, `give_blob` and `take_back` need definitions next to `ORVRUN_FREE`, and `arg_value` needs a Blob case. It can report the byte count as the number, since a BLOB has no text form. The dynamic-call layer has to read a BLOB argument from the file at its path. A missing file is acceptable only for a reference, where it starts empty. By-reference results have to be written back to the file, and a failed write reports the parameter name. The C header needs the `ORVRUN_BLOB` type, `ORVRUN_BLOB_FREE`, and a note on the ownership rules. The host-level BLOB get procedure can reuse `give_blob`.

Tests should check several things. A `const ORVRUN_BLOB*` procedure sees exactly the bytes it was given. A by-reference procedure that frees the value and gives back new bytes changes the `Arg`, and the copy is released with nothing leaked or freed twice. A by-reference value left empty clears the `Arg`. A procedure that throws still has its slots taken back. Through a dynamic call, a reference naming a file that does not exist yet comes back as a file holding the new bytes, while an input naming a missing file is rejected.